Exporting the grid to Excel (the vaccination list, the vaccinations and the eligible patients), and the other exports that walk the rows, already put back the grid's sort order and current row afterwards. The grid does not come back the way the user left it, though. During the walk it follows every record, scrolling row after row. Afterwards the selection and scroll position can differ from before. After an export, done, cancelled or failed, and also while its message boxes are up, the grid should show the same order, row, selection and scroll position as before.

Today `scriviFoglio` takes a `platform::ClientDataSet &` and builds an `OrdineGriglia` from it. That guard records the index name, the index field names and, when the dataset is active, `recNo`. Its `ripristina` sorts again only if the export changed the order, and it restores the record. The three Excel callers pass the bare dataset `ds`. The summary and XML extractors build the guard from `*FClientDSQuorvel` or `*FPazientiDS` the same way. Nothing in this path touches the table views.

The cause is that the views attached to the `ClientDataSetModel` follow the dataset's current record. Every `first`/`next` of the walk scrolls and lays out the grid. Putting `recNo` back moves the grid to that row, but the old selection and scroll offset are lost. Only the model knows its views, so the guard needs the model and not the dataset. I'll have the model offer a hold that stops the views from following and, on release, restores each view's current cell, selection (as column/row rectangles, since model indexes do not survive a re-sort) and scroll values.

I could instead create such a hold in every caller next to the `OrdineGriglia`, but every export already builds that guard. Folding the hold into it covers them all at once. `scriviFoglio` then takes the `ClientDataSetModel &`, named `griglia`, and takes the dataset from `griglia.dataSet()`. That way a caller cannot pass one dataset with another grid's model. The three callers pass `*FDSQuorvel` or `*FDSPazienti`, which are probably the models over those datasets. I still need to check that each really wraps the dataset the columns were read from. The other `OrdineGriglia` users switch to the model as well.

The ordering in `ripristina` matters. The views have to get their state back last, once the order and row are right. They must also get it back when the dataset is inactive, where `ripristina` returns early, and when re-sorting throws. A small local struct whose destructor calls `release` covers every exit. `ripristina` runs once, guarded by `m_ripristinato`, and `release` also acts only once. `RigheRegistro` is a special case: while its error box is up the grid must show the offending record. So it needs a way to show the current record while the hold stays in place, and its guard can no longer be const.

A test should load more patients than fit on screen, which the fixture's patient count allows. It should select a block, scroll away from the top and set a current cell, then run each export: saved, cancelled and failing. Afterwards, and while any box is shown, it should check that the vertical and horizontal scroll bar values, the current index, the selection and the order match what the user left. For the registry export it should check that the bad row is shown during the box and the user's row after it.